When a segment is held back because it would overfill, the off-ramp at its downstream end still takes its split of the flow that wanted to enter, not of the flow that actually entered. Off-ramp volumes come out too high, and segment vehicle counts no longer balance. Time steps longer than a minute also follow a separate storage rule, holding segments to their queue density at that step's outflow, so results depend on the step length. Off-ramp flows should follow what really entered, and every step length should behave like steps of at most a minute.

Today the walk in `step` works out each node's off-ramp flow before any segment is held. For a node with a positive split it takes `diverge_fraction` of the upstream flow plus on-ramp inflow, or `diverge_fraction_prev` for the part still owed from earlier periods, depending on the upstream backlog. `hold_each` then runs from downstream to upstream. When a segment would end above `most`, `hold_to` computes room as `most - vehicles + out`, where `out` already contains `down.off` from before the hold. It cuts the mainline flow and on-ramp inflow to fit that room, but leaves `down.off` alone. The off-ramp just below a held segment therefore still carries vehicles that never entered the segment, which breaks conservation and overstates ramp volumes.

The fix is to treat the far-end off-ramp as a function of what enters. I'll move the split computation into a shared helper so the walk and `hold_to` use the same rule. `hold_to` gets the downstream node and solves for entering flow. First comes the through room, `most - vehicles + down.flow`, floored at 0. The entering flow is the amount whose through part, after the split, equals that room. The split function is piecewise linear in entering flow: the backlog leaves at the previous split and the rest at this period's split. Inverting it takes three cases. With no backlog, room is through / (1 − fraction). If the through room fits inside the backlog's through share, room is through / (1 − previous). Otherwise, room is the backlog plus the remainder divided by (1 − fraction). After the on-ramp share is applied, `down.off` is recomputed from the flow that actually entered, and `out` is updated with it.

I could keep the old approach of simply subtracting a smaller `out`, but a fixed `out` is exactly what causes the mismatch. The inversion is cheap, and it stays inside the cold `hold_to` path.

There are several edge cases. A split of exactly 1 would divide by zero, so then the room is the whole entering flow, or in the middle branch the whole backlog. A backlog at or below `kQueueEpsilon` counts as none, matching the walk. The room is clamped to the current entering flow so a hold never raises flow. Because a hold of segment k changes node k+1's off-ramp flow, the history row and `sum_off` for node k+1 have to be written once segment k settles, not when node k+1 settles. So `settle(k)` writes `row[k+1].off` and adds to `down.sum_off`, and the final node's separate `sum_off` accumulation goes away. Node 0's `sum_off` is then never added to. That is probably fine, since the entry node has no split, but it needs a check.

The coarse path goes away entirely: the `Coarse` template parameter, `coarse_`, `kFineStepS`, the deferred kNoLimit storage, and the queue-density hold. Instead, each period is split into steps of at most a minute when the step count is computed in `reset`. The header comments and the `hold_to` declaration need to match. This removes the step-length dependence the task complains about, and the fine path's jam hold together with the fixed off-ramp covers storage. I still need to check that validation and any callers of the old per-period step count agree with the new computation.

Tests should pin several things down. When a segment with a downstream off-ramp is held, the recorded off-ramp flow must equal the split of the flow that entered. Vehicles must balance per segment each step. A split of 1 must not produce infinities. A backlog smaller than the entering flow must take the mixed branch. Finally, a facility run with a time step above a minute should give the same period results as the same facility stepped at a minute or less.